Convert and profiles each create their own temporary settings folder in slightly different ways. Only the profiles one prefers the memory-backed /dev/shm, where every stored value's settings-file flush costs nothing. Convert should get the same behaviour from one shared implementation, not a second copy.

Right now RunConvert builds a TRunFolder. It calls mkdtemp on a "kvc-XXXXXX" pattern under fs::temp_directory_path() and throws "cannot create a temporary folder" if that fails. Its destructor calls remove_all and ignores errors. The profiles command has its own TTempFolder. That one tries /dev/shm first when access() reports it writable and searchable, then falls back to the system temp folder. It is also non-copyable, unlike TRunFolder. Convert rewrites and flushes its settings file for each stored value, so it pays for the disk flushes that profiles avoids.

I'll move TTempFolder's declaration into the shared CLI header with its constructor and destructor defined out of line. Then I'll delete both local classes and hold a const TTempFolder in RunConvert. An edge case to keep: when /dev/shm exists but mkdtemp fails there, it must still fall back to the temp path. The folder-creation error propagates, so I'll add a std::exception catch in main that prints "kvc: …" and returns kExitFailed. After that, RunProfiles can drop its own catch. A test should pin down that convert with a fresh --settings and no --save still leaves that settings file unchanged. It should also check that the kvc- folder is gone after the run.